On a fully populated board (256 local blocks of 12 suspensions, silo block 255), some report cells cannot hold their widest values. The widest technical number is "255-256-12". In the two-column protocol and in the silo card it does not fit its cell, so it prints cut or wrapped. An operator reading a paper protocol then cannot trust which suspension a row belongs to. Every value in the one-column protocol, the two-column protocol and the silo card should print whole on one line at the widest the configuration allows. The two-column protocol must still fit on an A4 page.

Today the two-column protocol gives every one of its sixteen columns the same width, kCell = 43. The comment explains the choice: it keeps both halves on A4 (16 + 16 x 45 + 4 = 740). That width is not derived from what the cells hold. At 8 points the technical number "255-256-12" is 56 units wide. Add a gap of 2 on either side and it needs 60, far more than 43. The silo card's HardNo column is 50, which is also short of 60. So on a big board the address column is the one that breaks, in both reports.

I can't simply widen every column to the widest text, because sixteen cells of 60 or more would run off the page. Shrinking the font or letting the cell wrap would also make the numbers fit, but a smaller font would make that one column harder to read than the rest, and wrapping is exactly the failure I'm trying to remove. Instead I size each kind of column for its own widest text. A name ("256-12", or the label "Силос") needs 36 units of text, a temperature ("-36.000", or the label "ТД №1") needs 37, and the address needs 56. With the gaps that gives kNameCell 40, kSensorCell 41 and kAddressCell 60. The right half's origin then has to follow from where the left half actually ends, left.back().DataX plus a sensor cell and its spacing, rather than a formula tied to one uniform width. By my arithmetic the last cell ends at 742, 16 from the right edge, matching the 16 on the left.

For the silo card, HardNo goes from 50 to 60. That width lives in two places, the template builder's column list and the kSilBinColumns table, and both must change together or the labels and data would disagree. The one-column protocol probably already has room, but I'll cover it in the same test so it can't regress.

To test this honestly I need data that reaches the widest values. The shared fixture hard-codes silo block 1 in Board(), so I'll make that a BinNo member, defaulting to 1 so existing tests keep their behaviour. The new fixture builds 256 x 12 suspensions with BinNo 255 and Precision 3, and sets TextShort to "КЗ" and TextBreak to "X". It cycles readings of -999, -37, 71, -36, 69.999 and -35.999 so that, per its comment, the board holds a missing reading, a short circuit, an open line and the widest temperatures. The silo card case also fills in crop, class, operator, a load date at the end of 2024, moisture 100 and weight 99999.99. Those values make the widest card fields appear.

The test walks every prepared page and looks at the data memos, those named with a leading 'f'. It measures each text the way the engine does, through context.TextMeasures at FontPixelHeight of the font size. It reports a cell as cut if any of these hold: the memo has more than one line, WrapMemo splits it, the width exceeds Width less twice GapX, or GapY + LineSpacing + pixels exceeds Height. It also collects every printed text and asserts that the widest values actually occur, including the empty string. Without that check, a passing result could just mean the extremes were never printed. It also asserts there is more than one page, so pagination is exercised.

One more risk: the two-column sheet has its margins off and is drawn into the printer's narrower printable area. If the text did not narrow along with its boxes, a cell that just fits on screen would overflow on paper. That belongs in a separate drawing test: a value in a box exactly its width plus gaps must ink no narrower than the same value in a wide box, at three-quarters scale and at zoom 1 and 2.